Controls on a form are mostly passive today. Moving one leaves its old image on screen and never shows it at its new place. Hiding one does not reliably clear it. There is no enabled state and no way to give a control the focus or ask whether it has it. Controls do not report their own mouse, click, focus or key events, and a control has no window handle of its own. A control that is hidden, disabled or destroyed can stay the form's hovered, pressed or focused control. Controls should behave as form code expects, with correct repainting, focus and events.

Right now `Control::Move` only stores the new `area_`, clamping width and height at zero, and repaints nothing, so the form's picture keeps the control at its old place. `SetVisible` flips the flag and calls `Invalidate` over the control's own rectangle. `Invalidate` checks only that there is an owning form and then asks `Form::Repaint` for that area. The destructor only unlinks the control from its parent's children. The form is starting to track focus, hover, the pressed control and a popup, and it offers `Forget` so that it can drop a control. Nothing on the control side calls it yet, so the form could keep a dangling or stale pointer.

For `Move` I keep the old rectangle and return early if nothing changed. If the width or height changed I call `Resized()` so that subclasses can lay themselves out. Then, if the control is visible and has a parent, I repaint both the old and the new rectangle, moved into form coordinates by the parent's `OriginInForm()`, in one `Repaint` call so they reach the screen in a single present. The check looks only at this control's own `visible_` and not at its ancestors, so a control inside a hidden container may still ask for a repaint. That probably does no harm if painting the tree skips hidden branches, but I should confirm it.

I also want `Invalidate` to do nothing for a hidden control, since such a control has nothing to show. That breaks the old `SetVisible`, because once `visible_` is false its own `Invalidate` would return at once. So `SetVisible` invalidates `area_` through the parent, which repaints what the control covered in both directions. When the control is hidden, it first tells the form to `Forget` it. `SetEnabled` works the same way: disabling calls `Forget`, and then the control repaints itself so it can draw as greyed. `ShownAndEnabled` walks up through the parents, because a control inside a hidden or disabled container is neither shown nor enabled. The destructor calls `Forget` too. The `form != this` guards keep the form from forgetting itself. Destroying children while the form is being destroyed still needs a look, to be sure `Forget` is safe at that point.

Focus stays owned by the form. `HasFocus` compares with `ActiveControl()`. `SetFocus` hands off to `Form::Focus`, but only after checking `CanTakeFocus()` and `ShownAndEnabled()`. Otherwise it throws a `Failure` reading "Invalid procedure call: the control cannot take the focus", so form code gets a trappable error instead of a silent no-op. For `hWnd`, a windowless control reports its parent's handle, or 0 when it has no parent. A windowed one gets a handle from the runtime lazily, on first request. That needs `App()`, which finds the owning form and fails when there is none, and a const `OwnerForm`. `handle_` must be mutable.

The event entry points (`OnMouseDown`, `OnClick`, `OnGotFocus`, `OnKeyDown` and the rest) each call the matching handler member only if it is set. Keeping them virtual lets a built-in control add its own behaviour and still call through to the user's handler. The form's routing can then call these methods without knowing which controls have handlers attached.

Tests should pin down several things. Moving a visible control repaints both its old and new places, moving it to the same rectangle repaints nothing, and `Resized` fires only when the size changes. Hiding a control clears it from the picture. Hiding, disabling or destroying the focused or hovered control leaves the form without a stale pointer. `SetFocus` throws on a hidden or disabled control, including one inside a hidden container. A windowless control's `hWnd` equals its form's, while a windowed control keeps the same handle across calls.